Right now `brunavia-tool compile` ignores how the description files are named and always compiles as Brunavia/706 unless `--scenario` and `--train` are given. Files named the program's way (NOME_linea.txt, NOME_NUMERO-.txt) should supply those names. Output files, the table, competition codes and error messages should then match a compile run with explicit options.

Today `Form1` carries `nome_scenario` (default "Brunavia"), `numero_treno` (default "706") and `cartella` along with all the compile state. The description writers take a whole `Form1&` and leave their line count in `f.indice`. So anything that only wants to write or name files, such as the tool or a test writing descriptions under other names, has to build the full window object. I'm moving those three run values into a small struct in `io/nomi_file.h`. The writers will take it as a const reference and return their line count, and the run stores that count in `indice`. `Form1` inherits from it rather than holding it as a member. That way every existing `f.nome_scenario` and `f.cartella` use keeps compiling, and a `Form1` still passes straight to the writers. I need to check that the defaults now live in the base and that every writer caller stores the returned count.

The name parsing in the tool has to reject a NOME containing / or \, or equal to . or .., and a NUMERO that isn't all digits. When it rejects a name, it falls back to Brunavia or 706. Tests should check several things. A compile of Prova_linea.txt and Prova_12-.txt with no options should match one with `--scenario Prova --train 12` byte for byte. Table cells 85 and 86 should read Prova and 12. The competition code should differ from the shipped one. Errors should name the scenario.